Local paths are not checked for a NUL byte today. This covers the template paths given to Model::SyncURDF and Model::SyncKinematicsYAML and the save folders given to the FileIO downloads. A path is cut at its first zero byte in every system call, so the library can read, replace or create a different file or folder from the one the caller named. Each of these calls should refuse such a path with std::invalid_argument before it requests, reads or creates anything.

A second problem is the message for a finite pose value too large for single precision. Today it says "not a finite number". It should say instead that the value is outside the valid range.

Names that travel to the robot are already checked. Frame::CheckNameText calls RefuseTextChars with the operation's tag, "The specified <thing>", and a NUL as the refused character. Local paths get no such check, and they fail in the same way: the file system stops reading the path at the zero byte. SyncURDF and SyncKinematicsYAML are not Frame members, though. They build their own tag string, so they cannot use the member as it stands.

I will move the body into a free function in the accessory header, RefuseNul(tag, thing, text). CheckNameText becomes a thin wrapper over it, so the message text for names stays the same. The model sync functions call it first with "template URDF path" or "template YAML path". The FileIO downloads need the same check on their save folder, "save folder", before any request is sent or any folder is created. That includes the case where the part of the path before the NUL already exists. I also need to update the header comments for Model and FileIO.

While I'm in Frame, I'll fix CheckFinite. It uses all_of with FitsFloat, so 1e39 gets the "not a finite number" message, which is wrong. I'll find the first value that fails FitsFloat. If that value is finite, the message says it is "outside the valid range", the wording the comment says the motion commands use. Otherwise it stays "not a finite number".

The tests should pin down the exact messages, with the NUL shown as \0. They should also check that nothing is sent and that the file tree is unchanged. Finally, they should cover ±1e39 and 1e300 against NaN and ±inf at several indices of the pose.